When a station report gives a temperature of -200 F, the app appears to treat it as a real reading. That value should count as "no temperature": the report still processes as good, but no temperature is stored and the sky caption is left empty, since there is nothing to show with it. A reading of -199 F must still display normally, so only the exact no-reading value is affected.

ProcessReport parses the downloaded body into a TReportOutcome carrying Kind, Temperature and a Summary with Sky and Tray text. There is already a NoTemperature value for outcomes without a usable reading. Today a parsed -200 F probably passes straight through as a number, although it should mean the reading is missing. I want the parsing step to map -200 to NoTemperature. When that happens, Summary.Sky should stay empty, because the caption has no temperature to go with it. The outcome must still be Good, because the report as a whole is valid. I need to check how NoTemperature relates to -200 so that I compare against the right value and do not rely on a coincidence.

The boundary matters most. The test feeds the same Arctic report twice, once at -200 F and once at -199 F. With the report time at 05:51 UTC and now set to 06:00, I expect -199 to come back as -199.0 with the tray reading "Clear \r9 mins ago". That shows only the exact value is treated as missing, and that the usual summary text is built normally next to it.